Several save commands each repeat the same sequence: ask for a file name, check whether the file exists, and confirm overwriting it. The deck list's CRLF line-ending handling before writing is also written inline. This duplication lets the copies drift apart. I want these steps shared so that every save behaves the same way.

Today the deck list form's "Save file..." button calls AskSaveFileName and returns if the path is empty. If FileExists(path), it asks Prompts().Confirm with OverwriteDeckQuestion and YesCancel, and returns unless the answer is Yes. TDeckDesigner::SaveAction has the same sequence, and SaveAllDecks in the draft form probably has a variant of it too. I'll fold this into one AskSaveTarget that takes the folder, the extension, the filter and a question builder. It returns an empty string both when the dialog is cancelled and when the user declines to overwrite, so callers keep only one empty check. Passing OverwriteDeckQuestion as a parameter keeps the message specific to each caller.

SaveListFile currently converts CRLF to LF and then LF to CRLF before WriteFileAtomically. I'll move that into a shared WriteListFile that takes UTF-8 bytes. Because that function now receives bytes and not a QString, it must do the newline handling at the byte level. A test should check two things. First, mixed line endings come out as CRLF only, with no doubled CR. Second, declining the overwrite prompt writes nothing.